The coverage window treats every lens as an ideal rectilinear one. Enter a fisheye, such as a 1.4 mm lens on a 1/2.8" sensor, and the window shows angles and scene widths that no real fisheye gives. The user also cannot type the field angle from the lens datasheet. I want the window to take the lens's projection type, an optional datasheet angle, an F-number and a circle of confusion. It should show the pixel density at the edge of the field where the projection gives one, note the sensor's active area, and pass the lens figures into the report. Fisheye and wide-angle installations are common, and today their figures are simply wrong.

Today `CoverageWindow` reads its inputs in three places: `inputEdited`, `recompute` and `shown()`. Each one calls `readFields(..., fieldTexts(), customResolution(), m_reading.format)` directly. That call covers only the camera and site fields. Once lens fields exist, all three places have to read them as well, or the report and the live figures will disagree. I'll add one `readInputs(CoverageInputs&)` that reads the camera, site and lens fields together, and call it from all three. That is better than adding a second read next to each existing call, which would easily drift apart.

On the layout side, I'll put a new `m_lensBox` group between the camera box and the site box. `buildLensInputs` builds the projection combo ("Projection"), the datasheet-angle field ("DatasheetAngle"), and the F-number and confusion fields. The lens controls get the same lifecycle helpers the existing inputs have: `connectLensInputs` after `connectInputs`, `retranslateLens` inside `retranslate`, and `showLensInputs(typedToo)` at the end of `showInputs`, so the settings round-trip still works. I'll also add an `m_activeArea` label under the picture-area label in the camera grid. It is filled from `LensText::activeArea(scratch, *read.camera, m_reading.format)` whenever there is a camera, and left empty otherwise. `showLens` moves out of the header because it now has a job beyond storing the lens: the lens on show supplies its F-number to the depth of field.

The zoom case is the subtle one. A datasheet angle describes the lens at its wide end. If the tele query inherited it, the tele field would be forced to the wide angle. So in `recompute` I'll build the tele query separately and reset `datasheetAngleDeg` before computing it. The wide query keeps the angle.

The figure grid needs attention too. Edge density only makes sense for projections other than the rectilinear one. A rectilinear lens has one density on the plane, so that figure comes back with empty text. Until now only the tele column was hidden, and only when there was no zoom. I'll compute an `applies` flag that is true when the wide text is non-empty, or when zoom is on and the tele text is non-empty. The caption and wide label follow `applies`, and the tele label shows only when both zoom and `applies` hold. That keeps a rectilinear lens from showing an empty "edge density" row while still showing the row for fisheyes.

The edge cases come from the projections themselves. Equidistant and equisolid lenses can go past 90°, where the field never meets the plane at the given distance, so the scene width shows as "-". Corners can fall outside the image circle of an equisolid or orthographic lens. At the circle's edge an orthographic lens has zero edge density. These all belong to the optics code, but the window has to render the dashes and zeros it gets back without hiding them.

For tests, a unit test should pin each projection's angles, scene width, centre density and edge density for the 1.4 mm example at 5 m, and check that the rectilinear lens reports no edge density. A window test should select 1/2.8", the equidistant projection and a 1.4 mm focal length, then type 185. It should see 185.0° horizontally, about 104.1° vertically, and a visible `PixelDensityEdge` label. A drawing test should confirm that a 227.7° fisheye top view stays inside the image. The report side also needs to carry `scratch.lens`, `fNumber` and `confusionPixels` through `shown()`.